When a SICE file write is killed partway, a temporary file named after the target and the writer's process id stays behind next to the target. Nothing ever removes it, so these leftovers pile up beside the SICE files across killed runs. Before each write, the writer should remove any such temporary of the same target whose writing process no longer exists. It must leave alone the temporaries of writers that are still running and any file that only looks similar.

Today `writeLines` builds the output, opens the name from `temporaryPathFor(path)` (a hidden `.~<name>.tmp-<pid>` beside the target) and writes there before putting it in place. If the process dies in between, that file is never cleaned up. The table layer already handles the same problem for its own leftovers. It has a `processIsGone` helper, which treats a pid as gone only when `kill(pid, 0)` fails with `ESRCH`, but the helper sits in an anonymous namespace in the table replacement code. I move it into a shared `base/ProcessLiveness.h` and include that from both places, rather than writing a second copy.

The cleanup runs at the start of each write, for that target only. It takes the folder from the path, or "." when there is no separator, and lists it with the `error_code` overloads so that an unreadable folder just ends the scan. The scan matches only names with the exact `.~<name>.tmp-` prefix and at least one more character. The rest of the name must parse entirely as a number with `from_chars`, so a trailing suffix or non-digits other than a leading minus sign disqualify it. A live pid, including our own, is never gone, so those files stay. I collect matches first and delete them after the loop, so the directory never changes while I iterate, and I ignore removal errors, since a leftover that won't go shouldn't fail the write. The function is also declared in the header, because it is useful on its own.

Tests should pin down that a temporary whose pid is dead is removed and one with a live pid is kept. They should also cover a name with a non-numeric or suffixed pid part and another target's temporary, both of which stay. The killed-run leftovers test in the table tests needs a look as well, to make sure its seeded file names match what the table layer actually cleans up.